When a flash image is rewritten in place, the old image is kept as IMAGE.bak. A second rewrite overwrites that backup, so the only copy of an earlier image can be lost. If IMAGE.bak happens to be a link, the copy goes wherever the link points. Each rewrite should keep its own backup under a free name next to the image, never replace an existing backup, and never write through a link at that name. Callers should learn which name the backup got so they can report it.

Separately, the font-area check should reject a zeroed or erased file, because such a file is not an image.

Today swap_in copies the existing image to path + ".bak" with overwrite_existing, syncs it, and then renames the fresh file over the image. Because the copy overwrites, a second rewrite destroys the first backup. fs::copy_file also follows a symlink sitting at that name, so the copy lands at the link's target. Callers of image_rewrite and image_replace_with get no name back, so they can only assume ".bak".

I want the first free name in a series: path.bak, then path.bak-2, path.bak-3, and on up to n < 1000. The cheapest way to keep the old image is a hard link to it, since those bytes are already on disk and durable. link fails with EEXIST on any existing name, dangling symlinks included. That gives me "never overwrite, never follow" in one atomic call, with no race between an exists() check and a write. An fs::exists probe followed by copy_file would leave that window open, which is why I am not taking that route. Some file systems cannot make hard links at all. For those I fall back to reading the image once with flash_image_read and writing it with write_durably. I rely on write_durably creating exclusively, which the comment states as O_CREAT | O_EXCL. That path also skips to the next name on EEXIST. Any other failure stops the search, and swap_in reports that nothing was written.

Edge cases come next. The image bytes are read only once, no matter how many names turn out to be taken. If every name is taken, or the copy fails, kept_as stays empty and swap_in returns false before it renames anything. If the rename itself fails after a backup was made, I remove that backup. Otherwise each failed attempt would leave another numbered file behind. When no image exists yet, there is nothing to keep, and kept_as is cleared at the start so it reads empty. One thing I should confirm is that errno still holds the value from the failed creation when write_durably returns false. Probably it does, but it is worth a look.

The new kept_as output parameter has to go through image_rewrite and image_replace_with, and the header comments need updating to describe the numbered names. Every caller of those two functions then has to pass a string and probably print the name it got. Those call sites still need finding and fixing.

In the same file, image_problem carries its own copy of the font-sum check. A shared flash_image_font_fault now exists that also rejects a font area that is all zero or all 0xFF. A blank area matches its own sum, so a zeroed file currently passes as an image. I replace the local check with a call to flash_image_font_fault. The too-short and mismatch messages read the same as before, and the two blank cases are added.

Tests should pin down four things. Two successive rewrites leave .bak holding the first original and .bak-2 the second. A symlink or dangling link at .bak is left untouched and skipped. kept_as names the file actually created. A failed rename leaves no stray backup behind. For the check, an all-zero file of full size is refused with the new message, and an all-0xFF one with the mismatch message, since its stored 0xFFFFFFFF is not 0xFF times the font area's length.